The printed branch table always includes the current source columns, even for circuits that have no current source, so those columns come out empty and clutter the printout. They should be printed only when the table actually contains a current source.

Right now PrintedTable sizes the grid with the fixed kBranchColumns. It fills the title row from BranchTableTitles() and every data row across that full width, whatever the table holds. So a table without any current source still gets the current source columns. I want the column count decided per table. A helper can report whether the table uses a current source, and another can map that to a column count. The same count then drives SetColCount, the title loop and the row loop, so they can't disagree. This assumes the current source columns sit last in the title list and in each row, so trimming from the end drops only them. I still need to check that ordering where the titles and rows are built.

UsesCurrentSource and TableColumns need to exist. Other places that use kBranchColumns, such as the on-screen grid, probably deserve a look to see if they should follow. Tests should cover three cases. A table without a current source prints the narrower width. A table with one prints the full width. An empty table still gets a correct title row.